The preset chooser must stay readable when no skin is loaded. Its cells should be exactly as wide as the widest number and name in the fonts the cells actually draw with, so no preset name is clipped and the cells are not needlessly wide.

The scrollable list and its cells are moving to a rule where a font nobody gave counts as zero wide when measuring. `measureListText` returns 0 for an empty optional. Drawing still falls back to JUCE's default font through `drawnFont`. Under that rule, a chooser that never hands fonts to its list would measure every item as zero. Its cells would shrink to `minimumCellWidth` while the text is still drawn at full size. That is probably what `PresetListContent` does today without a skin, so it needs a look. Without a skin it should pass the list the fonts it really draws in, rather than letting the list guess.

The test should pin this down from the outside. It fills bank items and makes the fourth name long. It then checks that `getCellWidth()` minus `extraCellWidth` covers, for every item, the rounded width of the first text in a 13-point default font plus "W" and the second text in a 14-point one. The width should equal exactly the widest item's width, so the cell is neither clipped nor padded.